When the mail server can't be reached (it stays silent, the connection is refused, or the host is unknown), the invoice and reminder e-mail run still tries every member in turn. Each attempt waits out the full timeout, and the run only ends after all of them have been counted as failures. The closing message gives bare counts and never says why sending failed. The run should stop at the first such failure and leave the remaining members unsent and unmarked. Cancel should take effect right away. The closing message should say how many were left unsent, why the run stopped, and what the server said for each refused address.

Today `EmailSendLoop` walks its rows one at a time. `step()` prepares a single message, a fresh `EmailSender` is composed for that one recipient, `delivered` marks the row, and `advance()` moves `m_next` on. `m_current` holds the row in flight. Because every row gets its own send, a server that cannot be reached is met again at every row, and each time the run sits out `m_timeoutMs` before that row counts as failed. Cancel also stops only after the message on its way. The counts have nothing for rows the run never tried, and `summary()` prints sent, failed and blocked but no reason.

I want the run to use one connection. `prepare()` reads the rows, settles the blocked and empty ones itself (counted in `m_settled`), and hands everything sendable to the mailer in a single compose. `m_sending` maps the mailer's recipient index back to the row id. `recipientDone(index, result)` marks each row as soon as the server has answered for it, so the rule that a cancelled or failed run leaves exactly the delivered rows marked still holds. `delivered` then closes out the run. Any recipient the mailer never reached counts as `leftUnsent` rather than failed, and its row stays unmarked.

The alternative the current structure suggests is to keep `step()`/`advance()` and bail out of the loop after a connection-type failure. I prefer one connection: the group e-mail side already tracks rows left unsent and is moving to the same `EmailRunReport`, so both paths would then describe a stopped run the same way. A per-row loop with an early exit would also still open a connection per message. Holding an `EmailRunReport` lets `summary()` append the server's own reasons. The static `summary(kind, counts)` goes away because the text now needs the report and `m_error`, so its callers need a look. Alongside this I update the header comments for `setTimeoutMs`, `cancel` and `summary`.

Edge cases come next. A run with no rows must still emit `finished()`. A run where every row is blocked or has nothing to send never reaches the mailer at all. A cancel can land just after a message's whole text has gone out; that one waits for the server's answer, so it may still count as sent and be marked. For reminders, a reminder is recorded only together with a confirmed e-mail mark. A database error in the middle of the run has to end up in the summary next to the server's reasons.

Tests should pin several things. The summary should quote the 550 refusal for the refused address. A cancel against a slow server, over many invoices, should leave exactly `counts().sent` rows marked and the rest counted as left unsent, not failed. Because the sending happens on a worker, that test cannot expect a fixed number sent. An unreachable server should end the run at the first member with the remainder unsent.